The extension module's control window does not yet put a real view into the host. The host hands it a parent, but nothing of the module shows up inside the host's window. The desktop program should load the registered module and show the module's own music view inside the host's application and window. Menu states should then follow what that view actually shows: Delete, for example, should not be offered while the view is empty. The end-to-end tests of the module should exercise this real embedding and stop passing a placeholder parent.

Right now the end-to-end test passes the address of an int as the parent to CreateControlWindow. In the second test it also passes nullptr for the returned window. That only works while the module treats the parent as an opaque value and builds nothing under it. Once the module creates its view as a Qt widget under the host's window, an int address is wrong, and a null out-pointer may no longer be acceptable. Both tests therefore need a real QWidget as the parent and a real WindowHandle to receive the window.

A real widget needs a QApplication, and only one may exist per process. I create it once in SetUpTestSuite as a function-local static, with static argc and argv, because QApplication keeps references to them. The window-system library is already dlopened there with RTLD_NODELETE, so the QApplication comes after it, and unloading the module still leaves Qt in place. The tests must run without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Setting it later would have no effect.

Putting the QApplication in a global fixture or a custom main would also work. I keep it in the suite setup because that sits next to the comment about loading things the way a host does. I then adjust that comment to say the module's view lives in the host's application and window.

The menu expectations change with the real view. Before, the test treated 19025 (Delete) as a key outside the view-shown state that stays enabled. With the module's view actually present and empty, Delete should follow that empty view and be disabled. I still want one assertion that keys outside the view-shown state keep their state, so I use 18002 for that, which should stay enabled. The other checks stay as they are: 19029 enabled, 19010 and 19060 disabled, the started value of 1, and an unhandled service event being ignored.

Elsewhere, the desktop program now calls StartExtension and reports why no view is available. Its tests that expect a view register the modules first, and that depends on the same embedding working. The module side still needs a look to confirm that it parents its widget to the given handle and returns it through the window out-parameter.